When several terminals of a branch save sales numbered by the NPDV counter row, each commit wakes all the waiting saves, and any one of them may grab the row. A save can therefore lose that race again and again. Saves should take the row in the order they arrived, so that none is starved.

Today FProximoNumero, on the NPDV path, locks the counter row and holds it until commit. Every other save of the branch waits on that lock. When it is released, the waiters compete for it with no ordering. I want a turn drawn before the row is touched. The turn comes from a generator and is a key in a small queue table that the save inserts and deletes within its own transaction. A later save then blocks on the key of the turn before it, and that block ends when the earlier save ends. It stays best-effort. A turn that is already finished, never taken, or belongs to another branch holds nobody up. A lock wait that runs out just carries on to the row as before. A transaction draws only one turn, because the exchange order's second number arrives while the transaction already holds the row.

In the header I document a new AposPasso step, "fila". It fires once the save has had its turn and before it takes the row, so a test can stop a save right there. I also note that saves wait "each in its turn". The test should cover two cases. In the first, a second terminal waits on the turn rather than on the row, then numbers after the first save ends. In the second, when the save ahead holds its turn past the lock wait, the one behind still saves. The schema update also needs the queue table, its key and the generator.